Movie recording only knows two outcomes. A name ending in ".mp4" gives an H.264 movie, and every other name silently becomes an AVI, so a ".mkv" or ".mov" name, or a typo, quietly produces the wrong kind of file. An encoded movie also stops taking pictures as soon as the phone's screen changes size, and its owner has to end the recording.

Wanted:
- ".mkv" and ".mov" record H.264 movies the same way ".mp4" does.
- An extension that is not recognised is refused with a clear message.
- A recording keeps going across a screen-size change.
- The movie's summary says which format it was written in.

Today the recording's Open checks only whether the path ends in "mp4". If it does, it builds a CMp4Recorder directly. If not, it falls back to CAviRecorder. For an MP4 it works out the scale itself with Mp4ScaleForHeight when nScale is 0, and it hands AddFrame only the bits and the stride. In AddPicture, any screen whose size differs from m_nWidth/m_nHeight makes the call return false. The comment there relies on the owner to end the movie first. Close reports the kind of movie as a bool, bMp4.

The underlying problem is that the format decision is a single extension test rather than a mapping. I want the extension looked up once, giving AVI, MP4, MKV, MOV or unknown. The unknown case fails Open with a readable text in m_strOpenError. That is better than the current fallback, which writes an AVI under a name that promises something else.

For the three encoded formats I go through a factory instead of constructing CMp4Recorder here. The header now says the video encoder module is loaded when the first encoded movie starts, so creating it can fail. When that happens Open returns false with the factory's error, before any file is made.

The scale choice also moves out of this class. I pass nScale straight through, with 0 still meaning the smallest factor that reaches 720 rows. The header notes this can be less when the encoder's limits require it, and only the encoder knows those limits. That is why I drop the call to Mp4ScaleForHeight. AddFrame now carries the picture's width and height, because pictures no longer all share one size.

For a size change I keep m_nWidth/m_nHeight as the size the movie was opened for, which is the AVI's frame size. The encoded path instead compares against m_screen, the held copy of the screen. When the sizes differ I rebuild m_screen from the new screen and widen the dirty range to every row, so the whole new picture is copied. The encoder then places that picture in the movie's original size, centred on black, as the header describes. I could have kept rejecting the frame and left stopping the movie to the owner. That splits one recording into pieces for something as routine as a rotation, so I prefer to carry on.

The rebuild has to happen before the early return for an empty row range. Otherwise a resize that arrives with no changed rows would leave the movie showing the old picture. With the skin, Picture() still stretches whatever m_screen holds into the fixed rectangle, so the composite keeps its size.

Other code has to follow these changes. IsMp4 becomes IsEncoded, a FormatName accessor returns the stored name, and the summary's bMp4 becomes bEncoded plus a strFormat string. Every caller that reads the old names needs updating. One more thing needs checking: Close copies m_pFormatName into a std::string. If Open failed early, or was never called, that pointer must still be a valid string and not null, so I need to see what the member starts as.

Tests should cover several cases:
- ".mkv" and ".mov" produce encoded movies, while ".avi" and a name with no extension produce AVIs.
- A name like "clip.xyz" fails with an error and leaves no file.
- A screen of a different size part-way through a recording still returns true from AddPicture, and the frame count keeps rising.
- The summary reports the right format name for each case.